Describing a file's owner or group ("uid 1001 (alice)") and naming a non-regular file's kind ("a FIFO", "a socket") is written out separately in several POSIX source files. Each file also keeps its own path-splitting helper. We want one shared version, so that every message reads the same and later fixes happen in one place.

In this file, an anonymous namespace holds private copies of dirPart, userText and groupText. It includes grp.h and pwd.h only for the getpwuid_r and getgrgid_r lookups. Elsewhere the same account helpers appear again (one copy uses a std::vector buffer instead of a stack array). The file-kind wording is also duplicated, as fileKind in one place and notRegularKind in another. The platform header already declares dirPart. I am moving userText, groupText and a fileKindText next to it, taking uint32_t and unsigned so the header stays free of POSIX types.

Here I include platform/platform.h and delete the local copies and the two account headers. Deleting them is necessary, not just tidy: an anonymous-namespace dirPart next to the platform declaration would probably make unqualified calls ambiguous. uid_t and gid_t should convert to uint32_t without trouble, but the call sites still need a look. Tests should check that the wording stays the same, including the "uid N" fallback for an id with no account, and each kind string.